When a DWG drawing contains entities of a type the reader has no reader for, such as custom or application-defined objects, those entities are dropped from model space and only counted as skipped. The same happens to an entity of a known type whose reader fails on it. Many such objects carry their own proxy graphics, which is how other viewers still draw them. We want the reader to draw these entities from those graphics where they exist, so drawings with third-party objects no longer come out with parts missing.

Today readEntities looks up each placed entity's objectType. If the type has no reader, it calls c.builder.skip(type.name) when the owner is model space, and does nothing at all for entities inside a block. If the type has a reader, it reads the object and runs the reader. On ReadError it calls c.unread(entry.type) and the entity is lost. In both cases the object may still carry proxy graphics, and those would give us something to draw. The drawing code I can call for this is readProxyGraphics, which draws into a composed block and returns false when the object has no graphics.

I will add a small helper that reads the entry again and hands it to readProxyGraphics. It catches ReadError and returns false. I read the object afresh rather than reusing the DwgObject from the failed attempt. The failed reader has already moved that object's bit reader past the start, and I don't know how far. For a type with a reader, the reader still comes first, and the graphics are only a fallback on failure. Only when the graphics also fail does unread get called, so that count means the entity really was lost. For a type without a reader, I try the graphics first and call skip only when they fail and the owner is kNoBlock. That keeps the skip report for model space exactly as it was. readTables also now passes c.file to tableEntryInPass, because that function now needs the class types. That signature change comes from the related multileader-style work.

Tests should cover these cases:
- A readerless type that carries graphics is drawn and not reported as skipped.
- A readerless type without graphics is still skipped in model space and silently dropped inside a block.
- A known entity whose reader throws but which carries graphics is drawn and not counted as unread.
- When its graphics are also unreadable, it is counted as unread.